In the match count window, the row names often break the layout when a translation runs long. A name that does not fit is shrunk to a much smaller size than its neighbours. If it still does not fit, it is wrapped onto two lines that spill into the rows above and below. A wide value can also crowd its name, and a long heading can be cut off. I want every name, value and the heading to stay fully readable, in any language and for large numbers. No name should overlap another row or its value's digits, and the names should not end up in mismatched sizes.

The constructor first places each name at a fixed spot: nameLeft, l.NameTops[i], 140 wide and 22 high, at 16 px (Comic Sans MS for "The initial score:"). Each value is a 24 px bold label, 73 wide. A second loop then widens any value leftwards from 273 and gives the name the room up to the value minus 4. It shrinks that one name's font pixel by pixel down to 12 px. If the name is still too wide, it turns on word wrap, moves the label up 6 and makes it 34 tall. Nothing checks that the taller label stays clear of its neighbours, so a wrapped name overlaps the rows above and below. The shrinking is also per row, so one name can sit at 12 px beside others at 16. The heading gets a fixed 20 px bold font in a 305-wide box with no fitting at all.

The root cause is that each row is fitted in isolation while sharing a vertical strip with six others. I can't fix a wrapped name locally, because the room it needs belongs to its neighbours. So I fit all seven names together. I pick one pixel size from 16 down to 70 % of the name font. At that size, each name goes on one line in the largest font that fits it (its own 16 px down to that size) or is word-wrapped at that size. Then I stack the seven vertically: each one as close to its value's middle as the others allow, 2 px apart, between the bottom of the heading (l.TitleTop + 28) and l.KindTop. The first size where everything stacks, and no word is wider than its row, wins. Because the size only drops when some name needs it, a one-line name is never smaller than a wrapped one. If no size works, the smallest attempt is used anyway, which is still better than the old overlap.

Values get a similar rule. A value wider than 96 px gets a smaller font, down to 75 %, so one huge number cannot eat the whole row. It still keeps its right edge at 273 and its minimum width of 73. The name's width is then the row up to 8 px before the value's digits, but never less than 60. I also need a real collision check, not just a width check. For each row, I record the tight bounding box of the value's digits, positioned as the right-aligned, vertically centred label draws them, and widened 8 px to the left. A placed name must not intersect another row's digits. It also must not drift more than 9 px from its own value's centre, so each name still reads as belonging to its value.

For the heading, I use the text-fitting helpers in records/text_fit.h (FontForLine, PercentOfSize) to shrink it to fit 305 px, down to 70 %. That file needs its include, along with QRect, algorithm and cstdlib.

Edge cases: row 2 keeps its Comic Sans font, and the shared size comes from row 0's pixel size. That works because all the name fonts are built at 16. A one-line name is given at least 20 px of height so short names don't collapse. The Design 4 yellow styling still applies afterwards. l.NameTops no longer positions the names, so whether it is still used elsewhere needs a look. Names are now left-aligned and vertically centred in their computed boxes.

A test should lay out the form with deliberately long names and very large values, then check several things. Every name label should lie between the heading and the kind pictures, and no two name labels should intersect. No name should touch another row's value digits. All names should share a size or be larger than any wrapped one. The heading text should fit 305 px. Short English texts should come out at the full 16 px on one line.